When RTF table cells are copied into the outer table, the reader decides whether a cell is plain paragraphs of runs or holds a nested table by looking for child frames in the cell's document. That check infers a nested table from the finished document instead of from what the reader parsed. It may treat a cell as flat when a nested table level was opened in it but left no frame. Wanted: any cell in which a nested table level was opened always takes the full fragment copy, so nested content is never flattened. Flat cells should keep the fast run-by-run copy.

Today placeCells takes each entry of level.cellDocuments, pulls out its QTextDocument and passes it to placeCell, or to appendToCell for entries past the column count. placeCell first tries copyFlatContent and falls back to inserting a QTextDocumentFragment. copyFlatContent refuses any document whose root frame has child frames. It also refuses when a fragment's text holds a structure character, as holdsStructureCharacter reports. So "this cell has a nested table" is guessed from the document's frame tree after the fact. The reader already knows the answer when it parses: openTableLevels pushes a new RtfTableLevel while an outer level is open, and at that point the cell currently being filled is the outer level's last cell document. Probably there are inputs, such as a nested level that is opened but never yields a table frame, where the frame check and the parse state disagree. Recording the fact at parse time is the more direct source.

So I give RtfCellDocument a flag for this. openTableLevels sets it on the outer level's last cell document before it pushes a deeper level. copyFlatContent and placeCell then take the whole RtfCellDocument rather than the bare document, and copyFlatContent bails out on the flag instead of calling childFrames(). The structure-character check stays as a second guard. Every place that builds an RtfCellDocument with brace initialisation now gives the third field as false: startCellDocument and the continuation cells in addContinuationCell. appendToCell keeps taking a plain document, since overflow cells past the column count are appended the same way as before.

One thing still needs a look: cellDocuments.back() must exist when a deeper level opens, which means startCellDocument must always have run for the outer level first. Nesting is capped at MaxTableNesting, so cells at the cap level never get marked. Tests should cover three cases: a cell with a real nested table keeps that table after placement, plain cells still copy their runs and formats unchanged, and a nested level that produces no rows still routes its cell through the fragment path.